The judgers duplicate the same machinery. DummyJudger, LocalJudger and the cloud judger NCloud each keep their own input and output queues (256 slots each for DummyJudger and LocalJudger), their own worker thread, a close guard and a reference to the scan report. They each repeat the shutdown and "count the verdict and pass it on" logic too, and some helpers are copied between files. That makes them drift apart and makes a new judger costly to write. Each judger should hold only its own judging rule, with the shared lifecycle written once.

Right now DummyJudger and LocalJudger each declare inCh and outCh with 256 slots, a closeMu_ mutex, a task_ thread, a run() loop and a ScanRpt& p. They override Close, Input and Output by hand. LocalJudger also has a judge(ScanResult&). NCloud has its own copy under different names: inCh_, outCh_, p_, batchTask_ and a closed_ flag. Its countLocal helper does the same tallying the local judgers need. I plan to move the queues, the report reference, the worker thread and the close sequence into a shared base declared in engine/judger_base.h. Each judger then overrides a per-verdict judge(ResultPtr) hook and an optional finish() hook. LocalJudger's finish() closes its cache. NCloud needs its timed batching, so it overrides the whole loop() instead of judge, and uses finish() to flush pSrfBuf_ and close deepCh_. The base is probably what closes the output queue afterward, since NCloud will no longer do that itself. I prefer hooks to a plain shared helper because the order of shutdown (close input, drain, finish, close output) is what keeps drifting.

The helper Add() goes away from the local judgers, so callers and tests that use it need a look. They should probably push through Input() instead. NCloud keeps its own Close() so it can also join uploadTask_, and it skips that join when called from the upload thread itself. Tests should pin down three things. First, each verdict type is counted exactly once and passed on. Second, a second Close() is harmless. Third, after Close() the output is closed and the cache is closed, and a cloud scan error still counts and forwards every buffered verdict.